The station-screen test goes straight from Slot A's passing unit to plugging in the next one, so it never covers pulling a finished unit out. An operator always takes the passed unit out first. The test should check that its tile goes from PASS back to READY before the new unit goes in and the close-while-restarting runs happen.

Right now passFailAbsent is a step-driven loop. At step 0 it gathers the tile texts and counts, then calls slotA.plug(unit(124, kRestartMs)) at once. The later steps, from 1 through closes, react to RESTARTING by closing the window. So the tile is never seen leaving PASS when the device goes away, and that is the state an operator actually sees between units. I will add a step: after the counts are recorded, call slotA.pull() and advance. The new unit is plugged only once Slot A's tile reads READY. That waits for the window to really show readiness, which a fixed delay would not do.

Adding a step moves everything after it by one. The RESTARTING branch now has to match step 2 through closes + 1, so the once and twice closing variants still get the same number of closes. The header comment needs the new sequence too. The pull branch should move to READY only once; the step == 1 guard makes sure of that. The test should pin down that PASS actually clears on removal. If it doesn't, the loop never reaches the restart phase. The related noteCondition tidy-up is probably just cosmetic.